If I load a configuration file whose device type is not offered in the IC type list, the list shows nothing selected. Clicking OK still accepts it and the configuration goes ahead without a type. Instead, the dialog should ask for an IC type and stay open.

In CType::RunCheck, the check on the selected type text only refuses kSelectEntry or "__". A loaded cfg with a gDeviceType the list doesn't offer (the test case uses gConfigType=3, gDeviceType=11) leaves the combo with no selection, so typeText comes back as an empty string. That slips past the check, so OK goes through with no type. I'll treat an empty typeText the same as the placeholder entries. The existing path then calls HiddenWord and returns false. Adding a separate "unknown type" path would duplicate what the placeholder branch already does.

The test loads such a file and confirms ListText(kIcType) is empty. It then clicks kIdOk and pins down several things: the only message is kSelectIcType, the dialog has not ended, no questions were asked, and StepState is still 0. I'm assuming HiddenWord is what emits the select-type message; that still needs a look.